Editing a large G-code or hole document is slower and heavier than it should be: the whole edited text is built in memory before anything is written, and every line allocates new strings. The command line also loads a document's full figure tables just to learn whether it is G-code, holes or mixed. I want the edits written out as they go and the kind found cheaply. The output, the reported kind and any failure (such as Failure 6 for an out-of-range number) must stay exactly the same as they are now.

Today a part of a line is searched once per letter: `FindWord` calls `part.find(letter)` for each word it wants, so a line is scanned again for G, X, Y, I, J and R, and the motion words are found separately. `PartEditor` then collects `Replacement` entries, each holding a freshly built `std::string` (a number's from `NumberForm::Write`), and sorts them with `std::sort` before writing. `EditDocument` returns the whole edited text as one string. To learn a document's kind, the command line probably runs `LoadFigure` into a `FigureTables` and then asks `KindOf`, which fills tables it does not otherwise need.

So the cost comes from three places: repeated scans of each part, per-word allocation, and holding the full output and the full tables in memory. I plan to find every word a part needs in a single pass and hand the editor positions, which is why `FindWord` becomes `WordAt` taking a position rather than a letter. `PartEditor` should keep its replacement texts from line to line, and `NumberForm` should append into an existing string. I will add an overload of `EditDocument` that writes into a `TextOutput` a line at a time, and a `DocumentKind` that looks through the text for a hole or an element. When it cannot rule out a number beyond a float's range, it falls back to a real load. I prefer that fallback over trying to reproduce every overflow rule separately, because it makes failures identical to `LoadFigure`'s for free. `DocumentKind` can also report `numbers_fit`, so a mirror then only needs to read the words it changes.

The one-pass finder has to agree with `find` in every detail: the first occurrence of each letter, whether a `*` is present, and the earliest of G00 through G03. It must also respect the part boundary, which is the first comma when splitting at commas and otherwise the whole text, including an empty part and text with no comma at all. The header needs `core/text_output.h` for the new overload.

The kind check has the most edge cases. I need to cover numbers at the float limit such as "1E39" and "3E38", `D` exponents like "1D2", spaced forms like " 5 e1", "&HFF", and digit runs long enough that they may or may not overflow. I also need tool lines with and without a diameter, comments, quoted commas, lone letters, and CR LF.

The tests will be randomized and compare the new paths against the old ones. The finder is checked against `std::string_view::find` over random text drawn from the relevant letters, digits and marks. `DocumentKind` is checked against `LoadFigure`: the same `FigureLoad`, the same kind as `KindOf` when loaded, and the same failure number when it throws. Counters assert that failures and each of the three kinds actually occur, so no branch goes untested.

For streaming, the test builds a program from many copies of `RandomProgram`, enough to run past one chunk of output. For each mirror, the swap, a move and a scale, the text gathered through the chunk callback must equal what the whole-string `EditDocument` returns, with `numbers_fit` taken from `DocumentKind`. A small hole document gets the same check for the mirrors and the swap.